In the string grid, a cell whose wrapped text needs one more line in the drawing area than in the full column width gets a row that is too short, so the last line is cut off. Rows should always grow to show every wrapped line.

Today measureCells sizes each cell by calling CoolCalcRect on a rectangle as wide as colWidth(c). The text is not drawn in that full width, though. It is drawn in the cell less its margins. A text near the wrap limit can fit on N lines in the full width but need N+1 in the narrower drawing area. The row then grows only to the shorter height, and the last line is lost.

I will measure in the drawing width, colWidth(c) - m_marginLeft + m_marginRight, and keep the alignment and font choice as they are. I clamp that width with std::max(1, …) so a column narrower than its margins never hands CoolCalcRect a zero or negative width. The column check still compares colWidth(c) against m.width() and grows to m.width() + 10. An unbreakable word is measured the same way in either width, so that path keeps its behaviour.

The existing growth test needs to compute its expected sizes with the same drawing width. A new test should search for a text that wraps to more lines in the drawing width than in the full 90-pixel width, add extra lines to it, and check that the row height less CellMarginTop covers the measured drawn height.